The kl570 tool needs a `play` command that takes files or folders, the way `library add` already does. A folder should mean the mp3 and wma songs under it. Today only the library command can expand a folder into its music files, so `play` cannot do this.

Right now musicFilesOf is a private helper in an anonymous namespace in the library command's source. It returns a non-folder path as-is. For a folder, it walks it with WalkFolder, filtering on ".mp3" and ".wma" with a cancel flag that never fires, and returns the paths. The new play command wants exactly this behaviour for its PATH arguments. Copying the helper would let the two commands drift on which extensions count, so I'm moving it into the shared kl570 helpers next to ForTerminal and Usage. I'm renaming it MusicFilesOf to match their naming and declaring it in the commands header, which now needs <vector>.

The shared source takes on the <atomic>, file_utils and walk_folder includes. The library file drops <atomic> and walk_folder, but keeps file_utils for its other uses. The add loop switches to the new name. Behaviour should not change: a test should show that `library add` on a folder still picks up only mp3 and wma files, and that a plain file path passes through untouched.